When a directory attribute's first value is turned into text, for a preview or for an import, the result depends on the attribute's syntax, and some cases come out wrong. A negative integer should read as the signed value the directory holds, never as a 32-bit unsigned number. An integer that does not parse should give no text rather than an invented number. A time should show its date in UTC, not the local date. Binary values should be labelled in a preview and left empty in an import. Both paths must agree on every syntax.

The text of a first value comes from TexteValeurAnnuaire, which takes the syntax OID, whether the syntax is known, the raw bytes, and a flag for preview or import. Its per-syntax rules are not pinned down anywhere, and integers and times are the cases most likely to go wrong. I suspect an Integer is read through an unsigned 32-bit conversion, so "-5" would come out as a large positive number. A GeneralizedTime with an offset, such as 23:30 at -0200 on 31 January, is 01:30 UTC on 1 February, so its date depends on whether it is converted to UTC before formatting. These suspicions still need a look in the function itself, which may have to change along with the test.

I want one table with a row per case, each checked once with the preview flag and once with the import flag. That way the two paths cannot drift apart, and a new syntax is a single new row.

The rows I need:
- Integer (…121.1.27) with "-5", with 4294967295, and with "douze", which must give an empty string.
- The large-integer syntax 1.2.840.113556.1.4.906 at the 64-bit minimum.
- Boolean TRUE and FALSE, shown as VRAI and FAUX.
- A UTF-8 Directory String.
- GeneralizedTime in Z and with an offset.
- UTCTime with a two-digit year.
- An octet string, which is "Chaine d'octets." in a preview and empty in an import.
- The security descriptor syntax 1.2.840.113556.1.4.907, which is "Security Descriptor" in a preview and empty in an import.
- An unknown OID under a syntax marked as known, which gives nothing.
- Two values with no known syntax: valid UTF-8 passes through, and invalid bytes are treated as an octet string.

The boolean words and the date format follow the locale, so the test sets the default locale to French (France) and restores the previous one at the end. Otherwise other tests would be affected. A SCOPED_TRACE with the syntax and the value makes a failing row easy to find. The expected date strings are in day/month/year form, and that is exactly what the test fixes.